When a sheet that has scenarios gets rows or columns inserted or deleted, its scenario tables do not keep pace with it. Today the scenario ranges are read as if they named the sheet itself. The scenario tables' own cells stay where they were, so after the edit a scenario's values no longer sit under the cells they stand in for.

Scenario tables should move the same band as their sheet: their cells, their ranges, and formulas elsewhere that read them. Anything that cannot be carried over faithfully should be refused as "scenarios" and leave the document untouched.

Right now a restructure treats a scenario's `table:scenario-ranges` as references to the sheet being edited. The existing cases show this. With ranges "S.A2:S.B3 $S.$D$5", inserting two rows at 1 on S rewrites them to "S.A4:S.B5 $S.$D$7". Ranges naming the scenario table itself, "Scn.A2:Scn.B3", are left alone. A deletion through a range is refused as WouldDelete, and an unreadable range like "S.A2:B3" is refused as DocumentHas "scenarios". The scenario table's cells are never moved.

That model is wrong. A scenario table that follows a sheet holds alternative values for that sheet's cells, and its ranges are read on its own table: "Scn1.B2:Scn1.B3" says where in Scn1 the values live. Those positions mirror the base sheet. So when S gains a row above them, the values in Scn1 have to shift one row too, and the ranges have to shift with them. Formulas on other sheets that read [Scn1.B2] have to follow as well. Leaving Scn1 still is exactly the misalignment users would see.

The approach is to apply the same band to each scenario table that belongs to the sheet, inside the one restructure. Refusing every document with scenarios would be the simpler choice, and the code already has a "scenarios" refusal to reach for. But that blocks ordinary edits on common files, so I will keep the refusal only for what cannot be moved faithfully.

The cases to refuse are these:
- restructuring a scenario table directly, since it changes only with its sheet;
- ranges that name the base sheet rather than their own table;
- a range that the band deletes, wholly or partly;
- a row or column inserted inside a range, which would split it;
- a range that cannot be read;
- a merged cell on a scenario table in the band's way;
- a scenario table whose name is shared with another table that a formula reads, since I cannot tell which table the reference means.

A shared name that nothing reads is harmless and should go through. Everything now reports DocumentHas "scenarios", including the deleted range that used to be WouldDelete. Ranges that sit before the band stay as they are, and scenario tables of other sheets are untouched.

Outside this test file, the restructure code in the document needs the check for a scenario table, the lookup of the sheet's scenario tables, and the refusals, probably through a small scenarios helper. The corpus-wide restructure test should also check that every value lands where the band sends it. Peer comparison can use a real scenario file from the corpus.

In the tests, I set up S with Scn1 and Scn2. Scn2 uses a mixed absolute and relative range list. Then comes T, whose formula reads Scn1, followed by its own Scn3. For each of several bands on S, I check where 7 and 8 land in both scenario tables, the rewritten ranges, T's formula, and that Scn3 stays. A second test covers the refusals and the shared-name pass, and each refused case must leave the content byte-identical. The old BendCase rows are rewritten to the new reading: ranges move with their own table, ranges before the band stay, and each refusal is listed.